In play mode, a viewer who has fitted a show's timing to their own music still cannot play the show against that music. The show should play from its start using the last fitted timing, so viewers can watch it in time with the track they supplied.

Today the fitting pipeline fills `fitted`: its timing, its text, its strong onsets and an error. In edit mode that result reaches the author through `orvel_edit_fit` and `orvel_edit_suggest_marks`. The page can also read it through `orvel_fit_text`. Nothing hands `fitted.timing` to the show in play mode, though. The page holds and plays the viewer's own audio, so the engine only needs to adopt the timing and start from zero. It should then report the end time so the page can line up its player. I'm adding an exported entry point for this rather than reusing an edit-mode call, because editing touches `author`, which play mode should not rely on.

The guard matters. The call is refused unless mode is Play, the show has not started, and `fitted.ok()` holds. I won't swap timing under a running show. The refusal returns -1.0, which the page can tell apart from a real end time, presumably always non-negative. On success the call runs `show.setTiming`, then `play.setFrom(0.0)`, and returns `show.timing().end()`. Tests should check that each refusal case returns -1 and leaves the timing unchanged. They should also check that on success the returned end equals the fitted timing's end and playback begins at zero. The page's JavaScript probably needs wiring to call this and to start its audio alongside.